The food query widget passes ids for custom foods, exercises, categories, saved meals and favourites around as plain int. The stores and list views hand out 64-bit ids, so a large id is cut down on its way through the widget, and the wrong row is edited, deleted or marked as a favourite. Ids should keep their full width from the list through every action to the store. Also, renaming or deleting a saved meal should apply only to the meals of the user currently shown, not to any user's meal that has the same id.

Today every handler in this widget takes an int: the add, edit and remove slots for custom foods, exercises and their categories, the favourite toggles, the copy-from-static slots, and the saved-meal rename and delete. Locals such as root, id and target in dynamicButtonPushed, the id in listItemRenamed and the mealId in addCustomFoodFromMeal are int as well. They are filled from FoodViewItem::id, from getRootForUser, and from what the stores return. The list view's locateFvi, keepExpanded and expandedCategories are moving to qint64, and its signals are changing to carry qint64. So an int in this file is the one narrow point where an id loses its high bits between the row and the store call.

The cause is not one wrong cast. The narrowing is spread through every signature, so I widen all of them to qint64 together. That means the small helper shownName, _isRoot and each slot in the header. A partial change would leave implicit conversions that compile quietly and still truncate. I keep listType in _favoritesChanged and the column argument of listItemRenamed as int, because those are flags and column numbers, not ids. _isRoot now compares a qint64 with DynamicDB::USER_ROOT_BASE, and that is fine whatever width the constant has. _announceCopy still takes a std::function returning int, and createFood and createExercise are passed through it. I need to look at what those calls return and whether that helper must widen too.

I could keep int and only cast at the store boundary. That would not help, because the value is already narrowed once it reaches the slot. I could also add a typedef for ids, but the neighbouring list view and tests are moving to qint64 directly, so I follow that. Several of these slots are connected by old-style SIGNAL/SLOT strings, which only match when the types agree exactly. Every connect that names addCustomFood(int) and similar must be changed with the signals, or the connection fails at run time with only a warning. The test that lists signal signatures for the context menu already uses SIGNAL(addCustomFood(int)), and it needs the same update.

The saved-meal changes are about scope. renameSavedMeal and deleteSavedMeal now pass currentUser() to SavedMealDB::renameMeal and deleteMeal, so the store can refuse a meal that belongs to someone else. That depends on the store signatures taking a user, which I have to change or confirm there. The delete lambda captures only mealId and calls currentUser(), so that has to be callable without this. It probably is, but I should confirm it compiles.

For edge cases, a root id at or above USER_ROOT_BASE must still be refused by the category edit and remove slots once it is 64 bits wide. A target of 0, used when nothing is selected and no root applies, keeps its meaning. In renameSavedMeal the store's reload may rebuild the list, so I look up the row again with locateFvi using the full qint64 id before setting its text. deleteSavedMeal does the same lookup before deleting the row.

A test should create a category and a food through FoodDBDynamic, hold the returned ids in qint64, and find them with locateFvi. Ideally one id should be above the 32-bit range, to show that nothing truncates between the store, the list and the slot. The signal-signature test should pin the qint64 forms so that string-based connections cannot silently drift. A saved-meal test should check that renaming or deleting with another user's id leaves that meal untouched.